The benchmark's paced rows compare keylight's CPU per message, sent one by one at 1 000 a second, only with a plain single-threaded epoll server. When keylight comes out at several times that server's cost, the table cannot say how much of the gap is simply Qt's sockets and event dispatcher, which keylight is built on, and how much is keylight's own work. Each paced row should also report the CPU per message of a minimal Qt-based server doing the same job, so the overhead can be attributed. The existing goals stay measured against the plain server.

Today `pacedRows` builds one `ReferenceServer`, a level-triggered epoll loop on a `std::thread`. `oneByOneCpu` measures keylight's run time across a paced burst, then the reference thread's CPU across the same burst, and returns a `PerMessage` of two numbers. The reference parses frames inline in its read handler: it takes whole length-prefixed frames off a pending buffer and answers each `TYPE_QUERY` with the fixed alive frame. Its CPU comes from `pthread_getcpuclockid` on its own thread handle.

What is missing is a middle point between keylight and bare epoll. keylight's connections run on Qt's sockets and Qt's own dispatcher, not GLib. So I want a second reference that does only what those connections do at the socket level. On each `readyRead` it reads everything, answers the queries among the completed frames, and writes and flushes at once. That number shows the floor Qt itself sets. I could try to estimate Qt's cost by profiling keylight, but a separate server measured the same way as the epoll one is easier to read and fits the table.

For the two servers to be comparable they must parse identically. So I pull the frame loop out of the epoll server into a free function, `answersToWholeFrames`, which takes the pending buffer and returns the answers. The epoll handler then calls it, and the Qt server's lambda calls it on a `std::shared_ptr<std::string>` per socket. The same goes for the thread CPU clock: `threadCpuNanoseconds(pthread_t)` serves both, and the Qt server records `pthread_self()` from inside its thread.

The Qt server needs its own `QThread` and event loop, so its CPU is isolated from the main thread. That means a `QCoreApplication` in `main`, created after `QT_NO_GLIB` is set, since Qt reads that when the dispatcher is created. I use `setenv` with overwrite 0 so a caller can still override it. Setup and teardown run inside the thread through a blocking queued `invokeMethod` on a context `QObject` moved there. The `QTcpServer` is created there, so its sockets and their lambdas live on that thread, and it is deleted there before `quit` and `wait`. If `listen` fails, `port` stays 0 and the constructor fails loudly. Sockets delete themselves on `disconnected`. Anything still open at teardown is a child of the server and goes with it. `QTcpServer` parents pending connections to itself, though it is worth a check.

`PerMessage` gains `qtUs`. `oneByOneCpu` takes the Qt server and runs the burst against it between keylight and the epoll server. The printed row names all three. The goal and the ratio remain against the plain server, so the pass/fail criteria don't move. I'll tidy the two header printfs while there. One edge: `oneByOne` waits for the query's answer, so the Qt server must answer queries promptly. That is why it flushes right after writing, rather than leaving the bytes to the next event-loop turn.

To check it, I run the paced rows and confirm the Qt column is present and nonzero, and the process exits cleanly with no hang on `_thread.wait()`. The epoll column should look as before, given the shared parsing. Query frames split across reads must still be answered exactly once by both servers, which the shared pending-buffer logic covers.